When a car park or a park-and-ride site is placed, whether it counts as touching a street should not depend on which side faces the street or which way it is turned. Today nothing checks this across all four sides and all four turns, and the medium car park's footprint changes shape when turned, so a wrong edge or corner check could slip by. The placement check should accept any of these buildings that touches a street with any side, in any direction, and refuse it one cell away.

The placement tests already build a town with `StreetAcross`, pick a building with `ChooseTool`, and read the placement verdict with `MarkAt`. In the existing tests 0 seems to mean the spot is allowed and 1 that it is refused. Those tests check that traffic buildings need a street within reach, but nothing tries each side of the footprint against a street for every turn. The medium car park matters most here because its width and depth swap when it turns. If the placement code works out adjacency from the unturned size, or only checks some edges, a bug could go unnoticed.

I want one scenario that tries every side in every direction. The town's street runs along x through row sy from sx - 8 to sx + 8. I add a side street down column sx - 2, from row sy - 8 to sy, built with `CStrBuildLine` and `CreateStreet`, and I assert that building it succeeds. I put each side of the building against the end of a street. The north side goes below the west end, the south side above the east end, the west side just past the east end, and the east side just before the end of the side street. A side placed midway along a street could pass because a corner cell happened to touch it. At a street's end, only the side under test can be the reason it is accepted. I compute positions from the current `selObj.width` and `depth` so they follow the turned footprint. Then I step one cell away and expect a refusal, which shows the reach is exactly one cell.

To turn the building I click the button in window 228, the turn window, the same way a player would. That way the test also covers the turn control itself, not just the direction value. I record `buildingRichtung` in a bitmask and expect it to reach 15, so I know all four directions were visited. I also require that at least one footprint had unequal width and depth. Otherwise a change to the medium car park's size could leave the test passing without ever trying a turned, non-square footprint. `SCOPED_TRACE` names the building, the direction and the side, so a failure points to the exact case.

If any case fails, the adjacency check in the placement code needs a look, and probably how it uses the turned width and depth. The test also uses the street-end layout, so the placement code must not treat a cell beyond a street's end as street.